The player has no real playlist handling yet. The first argument is read only partly: a folder, a file, the hand-off list or the saved list given at start does nothing. A second start can only restore the window. Shell commands and files sent from a file manager are not passed to the running player. The list is also not kept between sessions. I want the start arguments and the messages from a second start to fill or play the playlist. Shell commands should reach the running instance, and the list should be saved at exit and loaded again at start. Without this, the player cannot be used from the desktop.

Right now TSRDM::HandleCopyData trims the text. It compares it, ignoring case, with "Sorabi_RunEvent" and restores the main form on a match. Everything else is only passed on through copyDataHandled. FormInit sets FNowInitApp and places the main form, but it never acts on FParamStr, even though DataModuleCreate already reads the first argument into it. The player keeps its list in a private container. A separate playlist view would have to be kept in step with it by hand, and that is where the AddListView and AClearListView flags come from.

I'll give TSRDM one TPlaylistModel, m_playList, which serves as both the player's list and the view's model. In the constructor I point MyMPlayer1 at it with SetMusicPlayListStore. In the destructor, after DataModuleDestroy, I set it back to nullptr so the player falls back to its own list and does not keep a dangling pointer. The editor needs the sorted FMusicExtList and a download hook. I'll give it the folder for dfUrl and a lambda that calls WebDownload::DownloadUrl. I set these up in DataModuleCreate, right after FMusicExtList is built, so the filter is complete before any add happens.

The start-mode logic goes into a StartModes unit, not into TSRDM. The same rules cover the first argument at FormInit, a copy-data message from a second start, and a shell command. Keeping them in one place stops the three paths from drifting apart. HandleCopyData now hands the text to StartModes::HandleCopyData. I assume that keeps the restore behaviour for "Sorabi_RunEvent", but I still need to check that in the new unit. It still emits copyDataHandled. A new HandleShellCommand slot forwards to StartModes::HandleShellCommand, and main connects it to the hand-off server's shellCommandReceived. RunStartMode is called at the start of FormInit while FNowInitApp is true, so any list state it changes is in place before the form geometry is applied.

At exit, DataModuleDestroy calls SavePlayListAtExit, but only when MyMPlayer1.BassReady(). Without audio the list was probably never filled properly, and writing it would overwrite a good saved list with an empty one. Tests should cover several things. A constructed TSRDM routes player adds into PlayList(), and the player no longer does after destruction. The copy-data text "Sorabi_RunEvent" still restores the form. No saved list is written when BASS is not ready. An enqueue start adds the files that were left in the store.